The accessibility tests for the control window and the preview check every control's name and description, the mnemonics on each page and the menu mnemonics, but only in German, the language the window is built in by default. The program also speaks English, and nothing checks that English users of assistive technology hear real, translated names and descriptions, or that English mnemonics neither clash nor leave items without a key. The same checks are wanted in both languages, with a failure if an English description is still the German text, so that regressions in the English interface are caught.

Today `init` builds one `ControlWindow` and calls `build()` on it. Every data-driven test then looks at that window, which is German because that is how the window comes up by default. `names_data`, `descriptions_data` and `mnemonicsDoNotClashAndWork_data` each carry a single column: a control number or a page. `menuItemsHaveDistinctMnemonics` has no data function at all. So the English strings, their mnemonics and their accessible descriptions are never looked at. A translation could drop an ampersand, give two items the same key, or leave a German description in place, and no test would notice.

I want each of these tests to run once per language. The data functions get a leading "language" column, and their rows are built in a loop over the languages. Each row name gets a language prefix, such as "en 36", so a failure says at once which language broke. A small helper builds those rows, so the three control and page data functions don't each assemble the name by hand. The menu test gains a data function whose rows are just the language codes.

Next, each test has to switch the window into the requested language. The language has to be active before `build()` runs, because the texts are probably fetched while the widgets are built. Retranslating a window that already exists would only test a path the program may not use. So I split the body of `init` into a separate build step. A language switch resets the window, sets up English through `ProgramLanguage`, which is presumably a scoped object that changes the active language for as long as it lives, and builds the window again. For "de" the switch does nothing, because `init` has already built the German window. The `ProgramLanguage` object lives in a member so it stays active for the whole test function. `cleanup` resets the window first and the language second, so the window is never torn down in a language other than the one it was built in.

Ordering matters in one more place. The language has to be switched after the fetches and before any widget is looked up: `m_window->control(number)` must run on the rebuilt window, not the stale one. `mnemonicsDoNotClashAndWork` should switch before `showPage`, so the page index lands on the new tab widget.

The description test now compares against `speech(row->description)`. That is probably the translated form of the table entry, but comparing two things that are both untranslated would pass without proving anything. For non-German rows I also check that the description differs from the raw German UTF-8 text, and fail with "not translated" if it matches. That catches a missing catalogue entry, which the plain comparison would let through. The picture-reason row keeps its own early comparison. Names stay as they are, because the existing checks for non-empty, label-derived names carry over to English.

`focusChain`, `ctrlTabReachesEveryPage` and the preview tests do not depend on wording in a way that warrants doubling, so they stay German-only. The header comment should say that names and descriptions are now checked in German and in English. I also need to check whether `kPages` captions contain characters that make awkward row names. They are only used as labels, so that should be harmless.